Calling SetMode on a transport that has no mode block, such as the keyboard (CDrv642) or the pad (CDrvPad), reports success even though nothing is written. Only the mouse can set a mode, so every other transport should refuse the call. Callers can then tell a real mode change from a silent no-op.

Today CHidDrv::SetMode returns 1 unconditionally, and transports that do not override it inherit that. A keyboard or pad that has been found therefore claims to have taken the mode and rates when it has no such block. The mouse overrides SetMode with the real exchange, so the fix belongs in the base default: it returns 0, and only the mouse reports success. I would rather not add refusing overrides to each non-mouse transport, because the default itself is what lies. The same reasoning is why I am making FindDev and Probe pure and deriving IsPresent from Probe. I need to check that no caller relies on the old 1 from a non-mouse SetMode.

The test should set up a DeviceRig and create both CDrv642 and CDrvPad. It should assert that each FindDev returns 1, so the refusal does not come from a missing device. Then it calls SetMode with three rates and expects 0 from both.